Content documents (mods, cars, tracks) and the server list are rejected as corrupted data when they contain a number too large for 64 bits or a double, such as 1e400 or 18446744073709551616. This happens even when the number sits in a member the app never reads. The platform decoder accepts such documents, so ours should too. A required member that holds a number where a string, boolean or list is expected must still report a type mismatch at its path. A number that is spelt wrongly must still make the document count as corrupt.

Today `decodeList` strips a UTF-8 byte order mark and hands the bytes to the thread's simdjson DOM parser. Any parse error becomes a `dataCorrupted` error whose text is "the data is not valid UTF-8 JSON: " followed by simdjson's message. simdjson refuses numbers it cannot hold as a signed or unsigned 64-bit integer or as a finite double, and reports `NUMBER_ERROR`. So a stray `"n":1e400` at the top level, or inside an unknown member of an item, fails the whole document. The platform decoder would simply skip it. The server list takes the same path, so it fails the same way.

As far as I can tell, none of the shapes this decoder walks reads a member as a number. Required members are strings, booleans or lists, and the optionals are a flag and base64 image data. The value of a number therefore never matters, only the fact that it is a number. That points to a narrow fix. When the first parse fails with `NUMBER_ERROR`, I rewrite every number token outside string literals to `0` and parse again. `withNumbersAsZero` does the rewrite and `isJsonNumber` checks that a token is spelt the way JSON allows. Both go in a new JsonNumbers header. A token that is not a valid JSON number (`01`, `1.`, `1e+`) is left alone, so the second parse still fails and the document is still reported as corrupt. If nothing changed, for example because the only `1e400` is inside a string, the function returns nullopt and the original error stands. I also considered changing parsers or switching simdjson to a mode that keeps big numbers, but either one is far more churn than the need calls for. The retry costs nothing on well-formed documents, because it runs only after that specific error.

The scanner has to track string state properly. A key like `"a\"1e400"` contains an escaped quote followed by what looks like a number, and that must stay untouched. A minus sign belongs to the token, so `-9223372036854775809` becomes `0` and not `-0`. Leaving `-0` as it is would be harmless anyway. Small exponents like `1e-400` and plain values like `-0` need to survive both parses too.

Type errors have to stay exact after the rewrite. When a required member holds a huge number, the second parse sees `0`, and the existing type checks then report `typeMismatch` at that member's path. The message for the server list should read "expected a string, found a number" at `characters.servers[0]["iolh"]`, just as it would for an ordinary number. The same goes for an out-of-range value where a boolean is expected, and for a list that turns out to be a number, with the path `tracks.tracks`. The tamed buffer has to stay alive while `root` is in use. The parser's DOM probably keeps its own copy of the strings, but I will still hold `tamed` in the enclosing scope so that question never comes up.

The tests should pin down four things. First, a mods document with huge numbers at several levels, in an ignored array, in place of the favourite flag and in place of the image data still decodes. Second, huge numbers in a required title, a "Last added" flag, or the list itself give `typeMismatch` at the right path. Third, a misspelt `1.` next to a `1e400` remains `dataCorrupted`. Fourth, the server list accepts a huge value in an unknown member and gives the exact mismatch message for a huge value in a required one.

Finally, a direct test of the spelling rules covers the good forms (`0`, `-0`, `1E+2`, `0.0e0`, a 20-digit integer) and the bad ones (empty, a lone `-`, leading zeros, a leading `+` or `.`, `0x10`, trailing junk or a space). It also checks the rewrite with the escaped-quote key and the nullopt case. The test file will need to include the new header.